The ratings import only accepts one layout: a comma-separated file with a header line, the columns userId,movieId,rating,timestamp in that order, ratings from 0.5 to 5 and Unix timestamps in seconds. Other common rating files are rejected line by line. This includes "::"-separated files without a header, tab- or semicolon-separated files, files whose columns come in another order, timestamps in milliseconds or as YYYY-MM-DD dates, and ratings on another scale. I want the import to read these files too. Users can give --sep, --columns or --scale when the file itself does not make its layout clear. Error messages should still name the file, line and field.

Today read_ratings reads the whole file, always skips the first line as a header, and splits each line on commas into exactly four fields in a fixed order. Ids and the timestamp go through parse_integer, and whole_star rounds the rating half up using the first fractional digit. utc_date turns seconds into a date and rejects anything outside the years 1000..9999. Results go into the global RATINGS. The same file also numbers movies and users, splits out probe and qualifying ratings, and reads movie titles.

A file that differs from that one layout fails on its first data line, or worse, loses that line to the skipped header. The fixed order and fixed separator are assumptions baked into the loop. Reading other files means learning the layout from the file itself.

My plan is to keep the per-file state in a small Reader and decide the layout from line 1. The separator comes from --sep or from detection, and quoting is honoured only for commas. If the fields on line 1 are not all values, the line is a header, and unless --columns is given its names give the columns. Otherwise --columns gives them, or the old userId,movieId,rating,timestamp order applies, and line 1 is read as a rating. I keep one layout string for the "expected" part of line errors, so every message states the field count, separator and column names. Ratings are parsed to millionths and checked against the scale. The error hints at --scale LO:HI when no scale was given. Each rounding is counted, along with sums before and after. At the end a warning reports how many ratings were rounded and the mean before and after, but only when something was rounded or a scale was mapped. That way nobody's numbers shift silently.

Timestamps take more care. A file holds either dates or Unix times, and mixing the two fails with a pointer to the line that fixed the kind. Seconds versus milliseconds cannot be judged line by line, so after reading I look at the latest value. If it reaches 100000000000, every value is milliseconds, since as seconds that would lie past the year 5000. Negative millisecond values need flooring division before they become days. Day numbers replace the old date check, keeping the 1000..9999 bound, and the error is reported against the rating's own line. Other edge cases: a byte-order mark before line 1, blank or whitespace-only lines, a file with nothing but a header (it "holds no ratings"), and line numbers beyond the uint32_t range used for Rating.line.

Results now go into an Import passed in, together with the column names for later messages, instead of globals. The numbering, splitting and title reading no longer belong in this file. I move them out, and where they land and how their callers change still needs a look. The writer of the raw files must format dates from the stored day through date_text instead of utc_date, which goes away. The old seconds-to-date code is replaced by a shared day-number helper.

Tests should pin down the following. Detection should work for comma, tab, semicolon and "::" files. A headerless first line should count as data. A header in a different column order should be read correctly, and --columns should override it. A millisecond file and a seconds file should give the same days. A date file should work, and a mixed file should fail naming both lines. A rating of 5.5 should give the scale hint. Half-star rounding should produce the warning text, and a BOM or blank lines should not cause failures.